The stage 5 steam effect and the stage 1 dust effect each carry their own copy of the same half-transparent puff animation: setup on spawn, a picture step every few frames, then removal. Both should use one shared behaviour, with the steam looking and lasting exactly as it does now.

Today UpdateStage05SteamEffect does the whole puff lifecycle itself. On EFFECT_SPAWNED it switches to EFFECT_RUNNING, sets alpha blending at 128, frame 0 and margin 14. Then whenever age % 5 == 0 it advances the frame and frees the slot once frame reaches 7. The stage 1 dust effect does the same thing with a period of 9 and a margin of 64, and it tests frame > 6 where the steam tests >= 7. For an integer frame those two tests are the same. So I can move this into one helper in the behaviour kit that takes the margin and the period, and that returns false once the puff has been freed.

Only the shared part goes into the helper. The steam's kSteamFall drift and its IsOffScreen check stay in the caller, because the dust does not fall. The early return matters. On the tick the puff is freed, the steam must not move or run the off-screen check, which matches the old return. I still need to check that this file includes the header that declares the helper. A test should pin down the spawn setup (alpha 128, margin 14), the frame stepping every 5 ticks, the slot being freed on the step past frame 6 without any fall applied, and the y offset growing by kSteamFall on the other ticks.